The island window's size (900 by 640) is written out separately in the app config and in the native window code. The app version is also hardcoded as "0.2.0". Both can drift out of sync. The size should come from a single source, and the version should follow the build's version instead of a literal string.

Today the window entry labelled "island" in kConfig carries a literal width of 900.0 and height of 640.0. The native side keeps its own kIslandMaxWidth and kIslandHeight with the same numbers. Nothing ties the two together, so if one is changed the config and the native sizing logic disagree. I want a small shared header, kernel/window_size.h, that defines kIslandWindowWidth and kIslandWindowHeight. Both the config and the native constants will reference it. The native names stay as they are, so their call sites don't change. The same concern applies to ".version": I'll use VENNO_VERSION. That macro probably has to be defined by the build system, and I still need to check where it is set so this translation unit always gets it.

I'm keeping the values as constexpr doubles so that the designated initializers in the constexpr AppConfig still compile. A test should check that the config's island window dimensions equal the native kIslandMaxWidth and kIslandHeight. It should also check that the config version matches the build's version string.